The character and idiom grids repeat the same double-click detail lookup: find the record behind the current cell, open the right dictionary, look it up and show it in a memo. The two entry readers also fill every field by hand, one statement at a time. This duplication makes the code harder to maintain. Shown entries, and which missing column gets reported, must stay exactly as they are today.

Today `readCharacterEntry` default-constructs a `CharacterEntry` and assigns eight fields one by one: `zi`, `pinyin`, `py`, `bushou`, `bihua` (the only one read through `query.integer`), `wubi`, `jijie`, `xiangjie`. `readIdiomEntry` does the same for five idiom fields. I want each reader to return a braced list instead. The catch is ordering. If a column is missing and the query reports it, the first missing column in reading order must still be the one named. A constructor call or other function call with these arguments would leave their evaluation order unspecified. A braced initializer list is evaluated left to right, so I'll use that, and add a comment saying why. Aggregate initialization binds by declaration order, so I still need to check that the struct members are declared in exactly this order. `bihua` is the risky one, because it is the only integer.

In the form, the two double-click handlers share their tail end. I'll move it into one member that takes the grid, the found vector, the database, the memo, and a plain function pointer that formats a row. Captureless lambdas convert to that pointer. The header gets the declaration. Tests should read a known row from each dictionary and check every field. They should also check that a row missing several columns reports the earliest one.